The command-line renderer can only draw frames exactly as the program's window does. That look is too small and plain for a classroom projector or a printed handout. Users want a slide look, chosen with --style slide, that can carry a title (--title), use a white background for print (--light) and show an orbits inset (--orbits). The default stays the dialog's look. Misused options should be rejected with a clear one-line message.

Today DrawFrame always calls DrawViewFrame with the parsed FrameSettings, so RenderOptions has nothing that asks for a different look. I'll add a slide flag and a slideStyle to RenderOptions. DrawFrame then picks between DrawSlideFrame and DrawViewFrame, with the drawing itself living in a separate slide module. On the command line, --style takes a value, not a flag pair, so that a third style could come later. Anything other than dialog or slide is rejected with "--style must be dialog or slide". --title, --light and --orbits only fill in slideStyle.

The dialog look has no use for a title, light background or inset. If I ignored them silently, a user would get a film that is not what they asked for. So CompleteOptions checks at the end of parsing and throws "--title needs --style slide" and its siblings. The check has to run after parsing, not inside each option, because argument order is free. An explicit --style dialog after --orbits must still fail.

The title goes through wxString::FromUTF8 so that umlauts survive. The tests should pin down that each message appears, that a UTF-8 title arrives intact, that all three slide settings are set, and that slide stays off by default. A benchmark for a 1080-pixel classroom MP4 also seems worth adding, to separate drawing time from encoding time.